The halftone tests have grown loose. Some cases repeat what another case already proves. Some tests are split where one story would read better. One case table makes every row spell out a flag that is usually false. I want this file tightened so a reader sees each behaviour once. Cases should sit in a sensible order, and rows should state only what differs from the common case. Coverage of the behaviour the tests pin down must not be lost, and no test should start passing for a weaker reason than before. This matches the tidying going on in the neighbouring test files.

In ManufacturerListPicksTheFileOrFallsBackToTheDefault, one step writes a KIPScreeningMap.xml that is both a map and a parameter file. That map lists "kip 870 color" pointing at Own.xml and also carries a PrinterHardware element. The only assertion that follows asks for "KIP 9000", a model the map does not list, and expects the map itself back. The listed entry plays no part in that assertion. It only makes the reader wonder what it is for. I will reduce the file to a bare map holding PrinterHardware. Before I do, I still need to check that none of the later steps in that test read the Own.xml entry. If one does, the entry has to stay.

SelectChildById's case table has become a grid that is hard to scan. The "3,7" case and the "x, 7" case both show that a comma list matches by value on a later item. "x, 7" proves more, because it also has a non-numeric first item and a space. So "3,7" is probably redundant and can go. I will reorder the rest so related cases sit together: the two list-parsing cases first, then the defaults pair, then the PrintMode-instead-of-Media case, then the limits cases with zeros and the long list. The expected marks stay exactly as they are, and only the order and the dropped duplicate change.

The screening tests are split into two. ScreeningModelIdIsACaseSensitiveSubstringAndDefaultIsLast checks how the model is picked. ScreeningItemsFillEntriesInOrderUpTo256 checks how items fill the entries. Both use the same fixture and the same loadScreen path, and the first ends only with a check that no message box appeared. I will merge them into ScreeningPicksTheModelByCaseSensitiveIdAndFillsEntriesInOrderUpTo256, with a short comment where the item-filling part begins. The boxes.texts().empty() check moves to the very end. That makes it stronger: it then covers the odd items as well, such as a missing colour name, a non-numeric angle, an over-long name and the 256-entry overflow. I have to make sure none of those loads is supposed to raise a box. The messages asserted elsewhere belong to the failure test, not this one, so that looks fine, but the combined test has to pass to confirm it.

In FailuresNameTheMissingLevelOrStaySilentAndKeepTheTables, the Case struct begins with bool dither, so every row opens with a bare false or true. Moving xml and message to the front, with dither defaulting to false and levels defaulting to 4, lets the screening rows drop the flag completely. Only the dither rows then say true, with 256 added where the levels differ. Aggregate initialisation with default member initialisers handles this. I must keep each row's values unchanged, in particular the dither row that expects 256 levels and the rows whose message is nullptr.

All of this is reshaping, not new behaviour. The code under test stays as it is, and the assertions about messages, tables and picked files keep their expected values. Beyond the dropped "3,7" row and the map's Own.xml entry, the one real difference in what is checked is the later "no message box" check in the merged screening test, and that makes the test stricter.

When I run the suite, the merged screening test, the reordered id table, the trimmed map step and the re-keyed failure table should all pass as before. If the merged test reports a box, that points to a real message from one of the odd items, and I have to look into it rather than move the check back.